The dialogs and pictures are Japanese only. Players of the non-Windows shells who don't read Japanese can't tell what the close question, its Yes/No buttons, or the volume and graphics failure messages say. These shells should be able to show them in English. The Windows program stays Japanese.

Right now the shown texts are fixed Japanese constants like kTextCloseQuestion, kTextYes, kTextNo and kTextVolumeFailed. Callers such as shellConfirmClose pass them straight through, so the language can't change. I want one language setting and a lookup by text identity. I don't want to duplicate every constant with an English twin and make each caller pick one. The header gets a language enum with Japanese as 0, a ShownText enum that ends in a count, a setter, a getter and shownText. The setter folds any value other than English to Japanese, so bad input can't index off the table. shownText returns "" for a number outside the range. The English strings stay printable ASCII because the drawn dialogs' font covers that fully.

Callers still have to switch to shownText. That includes the confirm page, the dialog code, and probably the headless run options, which need a language field. The dialog layout test should run in both languages and check that every case fits the canvas. It should also check that Yes sits left of No and that the close question is centred. The graphics-failure text should be among the cases.